Translators are being handed strings that make no sense on their own, and strings that are never shown translated. Disk-space warnings in live recording are built from a separate "%1 MB" piece, so the unit sits apart from the sentence it belongs to. The reasons a recording repair fails, and the notes the rescuer collects about files it leaves alone, are marked for translation even though they only end up in the debug log and in a list of skipped files. Only whole sentences the user reads should be translatable, so the catalogue stays small and each entry stays clear.

Right now RecordingRepair sends every failure reason through a local translate() helper. That helper calls QCoreApplication::translate with the "RecordingRepair" context. The texts include "The file does not exist.", "The repaired file came out incomplete.", "The repair was cancelled.", and "The file could not be read to its end: %1" with the GStreamer error text filled in. fail() stores the text in lastError. As far as I can tell these reasons go to the debug log and into the caller's list of files left as they were. RecordingRescuer fills that list with tr() strings of its own, such as "%1: in use by another program". LiveSource builds its low-disk messages by putting minimumFreeText() into a larger tr() sentence, and minimumFreeText() is itself tr("%1 MB").

There are two problems. First, the repair reasons and the rescuer notes are diagnostics, yet they take up room in the translation catalogue. The fourth text can even carry an English GStreamer error, so a translated prefix would read oddly. Second, "%1 MB" shows up to translators as a lone fragment. The unit never stands next to the sentence that uses it, so a language that wants different spacing or word order around the number cannot get it.

For the repair file I am keeping a small helper, renamed to reason(), that just returns QString::fromLatin1(text). I am adding a short comment that says where these texts go. Every call site keeps its shape, and the .arg() call on the "read to its end" message still fills %1 the same way. I prefer this to wrapping each literal by hand, because one helper keeps the many call sites uniform. I also prefer it to QT_TRANSLATE_NOOP, since these strings should never be translated at all. Without translate(), the QCoreApplication include can probably go. I still need to check that nothing else in the file uses it. In RecordingRescuer the two notes become QStringLiteral(...).arg(path), which gives the same text without a catalogue entry.

In LiveSource, minimumFreeText() becomes minimumFreeMegabytes(). It returns a qint64: watch.minimumFreeBytes() divided by 1024 * 1024, using integer division just as before. The "MB" moves into each of the two full sentences in startRecording and stopForLowDiskSpace. The declaration in the header has to change to match. QString::arg takes a qint64 directly, so the number is formatted the same way as before.

The knock-on effects are in the translation files. The two LiveSource sentences now have different source text, so their existing translations stop matching and must be done again. The old "%1 MB", RecordingRepair and rescuer entries become obsolete once the catalogues are regenerated. Any other code that shows lastError or the problems list to the user should get a look, because those texts now always appear in English. If something presents them prominently, it probably needs its own translated wording around them. I should also make sure nothing else calls minimumFreeText().

A test should check that RecordingRepair::repair on a missing path fails with exactly "The file does not exist.", whatever translator is installed. It should also check that a remux error keeps the GStreamer text after the colon. For LiveSource, the low-disk message for starting a recording should contain the whole megabyte figure followed by " MB". A rescue of a file that is in use should add "<path>: in use by another program" to the problems list.